Rendering the full-disk picture is slow and uses too much memory. Every tile file is read into memory, decoded into its own image, and then copied into the final bitmap. The background, which the tiles hide completely, is decoded as well. I want the full-disk render to give exactly the same picture while using less time and a lower peak of memory. When the tiles are missing, translucent or odd-sized, the render should still work as it does today.

Today an Image built from a file holds a full copy of the file in m_bytes. decode() then makes a fresh QImage, and drawing that image copies it again into the target bitmap. For a mosaic of opaque JPEG tiles covering the whole disk, this means the file bytes, each tile's pixels and the final bitmap are all alive at once. I want fromFile to map the file and keep it alive through a shared owner, with a string_view over the bytes. fromData and fromFile both go through one private fromBytes so they probe size and kind the same way. Mapping is sound only because files are replaced by rename, so the mapped picture stays the one that was there when it was opened. I'll record the decoded format when the file is probed, so isOpaque() can answer before any decoding: true for a JPEG or a PNG without alpha.

decodeInto writes into a target that may be a window into the larger bitmap, so it must respect the target's bytesPerLine. It refuses any mismatch in size or format, and the caller then falls back to a full renderToBitmap. A damaged JPEG should still give the partially decoded result that decode() gives. Tests should check that decodeInto gives the same pixels as decode(), including into a sub-image of a larger bitmap, and that it fails on the wrong size or format. They should also check isOpaque() for JPEG and for PNG with and without alpha, and that an image opened from a file keeps its old picture after the file is replaced by a rename.